When a save or calculation is refused for a blank box, a bad date or a rejected CCP number, the message comes up but the focus is left where it was, or it goes back to the first box. The clerk should land on the box that needs fixing, with its text selected, so typing replaces it.

Today only some refusals route through forms::Refuser, which shows the message and then moves the focus to the field. If the field already has the focus, Refuser re-enters it so that new typing replaces the refused text. The other refusals call MsgBox directly. Form29's incomplete-entry lambda always sends the focus back to Text1(0), whichever box was blank. Registre_dossiers::Refuser names no box at all. A shared helper, Saisie_complete, tests blanks but leaves the focus alone. The CCP checks (Numero_CCP_tape, Controle_ccp_existant, Controle_ccp_double) report their own messages and then the callers just return.

I want to split the focus step of Refuser into Reprendre, so that the CCP paths can refocus after a message that is already shown. I also want to add Refuser_si_vide, which takes the boxes in order, trims each one, and refuses on the first blank box. Saisie_complete goes away. Registre_dossiers gets overloads that name a box. In Imprimer, the refusal should point at the bad date: Text2(1) when the start date fails, otherwise Text2(2). Tests should pin that the first blank box in the list gets the focus, that a box holding only spaces counts as blank, that nothing is shown when every box is filled, and that a box which already has the focus is entered again.